The grid columns that come from the parsed auction page, such as city, country, seller and high bidder, are each carried by their own hand-written field and copied one by one. Adding or renaming a page-driven column means editing several places, and they drift apart. The wanted outcome is that the grid column table drives which page texts are stored, keyed by the table's field names.

Today writePage copies location, country, seller and highBidder through setIf calls, each tied to a named PageValues member. The parser side mirrors this with Location, Country, Seller and HighBidder members on clsEbayAuction. So the list of page-driven columns lives in at least three places, and nothing ties it to kGridColumns. I want PageValues to carry a map of column texts keyed by the AUC_ field name. writePage then walks kGridColumns and sets a value only when the column has a pageKey and the map holds an entry for that field. Using the table's field name as the key, and not the page's script key, keeps the store independent of how the script names things. A missing entry leaves the stored value alone, as setIf presumably did.

The parser needs a matching map (PageTexts, read through pageText) and the tests move to it. The store test row now has to show CityLocation and CountryRegion written, with the stored row holding their old values. A new test should check that every pageKey and pageKey2 in kGridColumns exists in ebparse.zdx. The test's own comment warns that a missing key would read the element of the key before it.